The WAV writer sends the file out in pieces of uneven size at uneven positions. When bytes or a repeated pattern do not fit in what is left of the buffer, the partly filled buffer is written early. A large write skips the buffer and goes straight to the file. I want every write except the last to be one whole block at a whole multiple of the block size in the file, with the file's bytes unchanged. That also lets the tape renderer fill the block directly and cheaply.

Today `writeBytesSlow` flushes the buffer whenever `used + count` would pass `bufferCapacity`, even if it is only partly full. If `count` is at least `bufferCapacity`, it calls `fwrite` on the caller's bytes directly and adds to `flushed`. `writeRepeated` behaves the same way: when not even one pattern fits (`fit == 0`), it flushes what it holds and starts a fresh buffer. Block boundaries therefore depend on where patterns and calls happen to fall. The renderer that wants to store characters straight into the block, up to `putRoom()`, then runs against a block whose end moves around.

I plan one private `append` that loops. It fills the block to its last byte, calls `flushBuffer` only when `used == bufferCapacity`, and copies the rest into the next block. Both slow paths go through it. In `writeRepeated`, a `fit` of zero now means one pattern crosses the block end, so I append that single pattern and decrement `count`. The fast loop then continues in the new block. I drop the direct `fwrite` for large counts even though it saves a copy, because it breaks the alignment. A block of `1 << 18` is small enough that copying through it keeps the data in cache between rendering and writing, and I update the comment to say so. The error path for `fwrite` moves entirely to `flushBuffer`, which probably already records `errno` and advances `flushed`. I still need to check that. `reserveOutput` and `updateRoom` stay around the call.

Edge cases are a pattern larger than the remaining room, a pattern or byte run longer than a whole block, and a count that ends exactly on a block boundary. Tests should check that the file bytes match a straightforward concatenation. They should also check that a tone or byte run straddling the boundary comes out whole, and ideally that every write but the last is exactly `bufferCapacity` bytes.